Today qzcrypt handles a source file with other names (hard links) like any other file. When the job is done, those other names still hold the old contents: the plain text after encrypting, the encrypted file after decrypting. Nothing tells the user. qzcrypt should refuse such a file and explain why, unless --force is given, and the usage text should say this.

A second problem is that when a write fails because the disk is full, the report names the failed step but not the cause. It should say the disk is full.

The usage text should also list SIGQUIT among the interrupts, and it should note that the password's own file is left alone.

This file turns the library's encrypt and decrypt steps into plain words. WithCode appends a step code such as "(E3)" when the number is between 1 and 12, and leaves it off otherwise. StepText takes only the step. The library is gaining a kHasOtherLinks step in both EncryptStep and DecryptStep. Both switches need a case for it, or it will read as "unknown error".

The wording should name what the other names still hold. For an encrypt, they hold the plain text. For a decrypt, they hold the encrypted file. The command-line FailureText builds its own, longer sentence for this step, adding that --force works on it all the same. Even so, StepText must still give a sensible sentence for any caller that goes straight to it.

For the disk-full case, I am adding a diskFull flag to StepText and threading it into WithCode. The flag defaults to false in the header, so existing callers are unchanged. WithCode inserts ": the disk is full" after the step words and before the code. The message then reads naturally, something like "... : the disk is full (E7)", and the code stays last where users expect it to match the desktop program. The other option was separate words per step for a full disk. That would double the text tables. The cause is orthogonal to the step, so a suffix is simpler. When the number is out of range, the suffix must still appear; only the code is left off.

Deciding when to pass true is the caller's job. FailureText checks qz::OutputFailedForSpace() on kWriteBlock, and on kWriteHeader for encrypts. Nothing in this file needs to know how that is detected.

The usage text changes in two places. The --force line now also says it works on a file with hard links, and that the other names keep what the file was. The closing paragraph gains "the password's own file is left alone" and SIGQUIT. The interrupt code now also catches SIGXFSZ, but that is a file-size limit, not a user interrupt. I leave it out of the usage text, because "Interrupted (...)" describes what a user sends.

Tests should check three things. First, StepText(step) with no flag is byte-for-byte unchanged. Second, StepText(step, true) places ": the disk is full" before the parenthesised code. Third, a step whose number is outside 1 to 12 still gets the suffix but no code. They should also check that kHasOtherLinks has a real text in both enums, and that the usage text mentions hard links under --force.